The scan report lists invalid archive files by path only, so a user cannot tell why a file was rejected. For example, a RAR set may have a missing or damaged volume, or a zip may be split. The report should show the reason next to each path whenever one is known.

Today ScanReportLines writes each entry of m_arrInvalid under "Invalid Archive Files:" as just the native-separator path. The scanner now records a specific reason on CXFileItem, in m_strReason, when a RAR volume set is incomplete or damaged or a split zip cannot be opened. InvalidArchiveReason already prefers that text. The plain report still throws it away, so the explanation never reaches the saved report. I want the report line to carry the reason whenever one exists.

I'm keeping it small. If m_strReason is empty, the line stays exactly as before, so reports for ordinary broken files don't change. Otherwise I append the reason in parentheses after the path. I'm not calling InvalidArchiveReason here, because that would also add the generic error-code text to every line that has no reason, which is a larger change to the report format. A test should pin both forms: a bare path when there is no reason, and the path plus the reason in parentheses when there is one.